The timer engine test file and its implementation do not follow the project's formatting conventions. The header under test sits apart from the other includes instead of in sorted order. Several single-line bodies, such as the clock lambdas in the fixture and in the destruction test, run past the column limit. Please bring these files in line with the formatter so that behaviour stays exactly the same and future diffs stay clean.

The timer test file opens with "kroll/iocpengine/DnTimerEngine.h" on its own line, ahead of gtest and the standard headers. That is the usual main-header-first grouping, but the formatter in use probably expects all project headers in one sorted block. So I move it in with the other kroll includes, after DnTcpChannel.h, and drop the blank line it leaves behind. The clock lambda that builds a steady_clock::time_point from FNowMs appears twice, once in the fixture member Timer and once in the Local engine of DestroyingTheEngineGivesBackWhatEachListHolds. In both places it is written on one overlong line, so I break it so the return statement gets its own line.

In the engine source, the range-for in ReleaseAll and the body of UpdateTact are also single lines that get wrapped the same way. I am not changing what the lambdas capture or return, and I am not changing what the loop or the tact rounding do. Moving the timer header is only safe if no other test header depends on it being included first, and that still needs a check. There is no new behaviour to test. What matters is that the whole timer suite builds and passes unchanged, and that running the formatter again leaves these files as they are.